The video resize step builds its parameter text inline by setting each key one by one: output size, the four crop bands, the four pads, pad colour and scale mode. Other parts of the frontend probably need the same text. The text should be produced in one shared place so every caller agrees on its keys and format, and the job's output does not change.

In CTask::ApplyVideoSize, after ComputeScaleLayout fills the layout, the code fills a local CParamList with WIDTH, HEIGHT, LEFTBAND, RIGHTBAND, TOPBAND, BOTTOMBAND, LEFTPAD, RIGHTPAD, TOPPAD, BOTTOMPAD, CRPAD (the pad colour cast to int32_t) and SCALEMODE. It then turns the list into text with ParamListText. This copy of the key set sits in the task code. Any other place that builds a resize text would have to repeat it and could drift. I am moving it into a helper, VResizeText, in frontend/model/crop_resize.h. It takes the output width and height, the layout and the scale mode, and the task assigns its result to resize->params. I am not changing ComputeScaleLayout or the else branch, which still sets SCALEMODE on the existing params.

The helper must give exactly the text the inline code gives today: the same keys, the same values, and the same CRPAD cast. Otherwise jobs stop matching. Key order probably matters if the result is compared as a string, so I keep that order. A test should build a known layout with distinct values for each band, pad, colour and mode, and check that every key appears with the right number. I still need to look at whether other callers should switch to the helper.